The encoder's notes say that a field value outside its table is still written in that field's width, but not what gets written. An undefined (-1) or too-large field might also spill into neighbouring bits of the two programmed configuration bytes. Out-of-range values should have a fixed, documented encoding, and every field should stay confined to its own width.

Today the contract for EncodeConfig promises a 16-character word, with position 1 always "1". It does not say what an undefined (-1) or oversized code turns into. ConfigurationBytes is described as the halves of that word, but if the bytes are built by shifting field values, a -1 or an oversized HeadType or HeadWidth could set bits in a neighbouring field. I want one rule for both. A one-position field writes "0" for 0 and "1" for anything else. HeadType and HeadWidth write any value that does not fit as all ones, "11" or "111". Those codes have no meaning, so the result cannot be mistaken for a valid setting.

I prefer this to masking the low bits, because masking could quietly turn an oversized value into a real code. I also prefer it to failing, because the word must always be produced, and callers should check that the fields are defined first. The bytes then take each field exactly as the word writes it. The implementation probably needs to follow this. Tests should cover -1 in every field, too-large HeadType and HeadWidth values, bytes matching the word's halves, and position 1 set.